When I add a line to the [Ports] section of the INI file while the program is running, the port-selection window does not list that port until I restart. The window should re-read [Ports] each time it is shown or refreshed, so that newly mapped COM numbers show up right away.

The main window builds `port_` once from `PortMap::FromIni(session_.paths.iniFile)` and gives `TConfigForm` a probe lambda that only calls `ProbePorts(*port_)`. That map is fixed from start-up, so any [Ports] edit made later is never seen, either by the list or by later opens. The probe lambda is what `FillPortBox` calls on every showing and refresh. So the cheapest correct point is to re-read the INI inside that lambda, using a new `TermiosPort::SetMap`, and then probe. Rebuilding the port object would break `TDataTranForm`, which holds a reference to `*port_`.

The form still receives `port_->Map()` once, at construction, so its own `map_` goes stale. `ShowDevice` should therefore prefer the device that the fresh probes report for a usable port number. That means `FillPortBox` has to keep its probes in a member. For testing, I'd add a [Ports] line while the window is open, refresh, and check that the new number is listed with its device. I'd also confirm that an unusable line is still refused, with a reason given.